The broker tests that run `kovralog-cli record --mqtt` each start their own process, and each repeats the environment setup and the long argument list. Those hand-built starts skip the shared test handling of `KOVRALOG_MQTT_PASSWORD`. When the early-publish check fails, the live-records test returns while the CLI is still running. The record tests should go through the same start and finish path as the other CLI tests. Each should keep its message queue in the test's own temporary data folder, and each should always let the CLI finish before failing. That keeps failures readable and stops one test's run from disturbing the next.

The fixture already has `Starte`, which builds a `QProcess` from the system environment and either removes `KOVRALOG_MQTT_PASSWORD` or sets it from the given password. It also has `Ende`, which waits with a timeout and returns a `Lauf` holding the exit code and output. Two record tests ignore both. `RecordPublishesEveryRecordOfEveryInstrumentAsItComes` and `RecordWithTheBrokerAwayKeepsTheMessagesForTheNextRun` each create a `QProcess` by hand, set `XDG_DATA_HOME` to the `daten` folder under `m_ordner`, and type out the full `record` argument list. As a result they inherit whatever MQTT password the developer's environment happens to hold. They also duplicate a dozen argument strings.

The first test has a worse problem. It calls `ASSERT_TRUE(leser.WarteAuf(3, 20000))` while the CLI is still running. If that assertion fails, the test returns at once, the stack `QProcess` is destroyed with a live child, and the exit code and stderr are lost. I will keep the result of `WarteAuf` in a local `frueh`. Then I check that the process is still `Running`, call `Ende(cli, 60000)`, and only after that assert on `frueh` and on `l.code`. The process is always reaped first, and a failure report still includes the record count.

For `Starte` to serve these tests, it has to point `XDG_DATA_HOME` at `m_ordner`'s `daten` folder, because `record --mqtt` keeps its queue in the user's data folder. I will set it in `Starte` for every start instead of adding a parameter. Other CLI tests probably never touch that folder, so the setting costs them nothing. It also keeps any of them from writing into the real user data folder. The second test depends on the queue surviving between two runs, and it still gets that: both runs use the same `m_ordner`, so they share one folder.

I also want a small helper, `Aufzeichnung`, that builds the `record` argument list from the bus path, the addresses, the count, the output file and the broker port. The interval stays at 1. The broker-away test needs `--wait 2` as well, and appending a `QStringList` to the helper's result handles that without adding an option to the helper. I prefer this to a general "record with options" helper because only that one test needs anything extra.

One edge case: `Starte` returns a pointer, and the old code checked `waitForStarted`. I will assert `cli->state() == QProcess::Running` right away. That probably relies on `Starte` having already waited for the start, which I still need to confirm. The lambda in the second test used to return a `Lauf` it built itself. Now it returns what `Ende` produces, so the `Lauf` fields the test reads must be the ones `Ende` fills in. I need to check that `Ende` also fills the stdout part the test inspects, and whether `Ende` or the caller frees the process.

The behaviour the tests pin down does not change. Three records arrive while the run is still going, all twelve arrive in total, the exit code is 0, and messages queued while no broker listens are delivered on the next run. What becomes firmer is that these runs no longer depend on the developer's password variable. A failed early check now reports the record count after the CLI has finished instead of leaving a running child behind.